The table of output codecs is still called a "writer" table, even though each row describes a whole output format: its file extension, its factory, and the format facts that conversion negotiates against. Code that reads only the extension or facts ends up depending on "writers". The table and its row type should be named for what they hold, and the verification tests should keep exercising every codec through it.

The verification test reaches the codec table in three places. `makeDamagingWriter` picks the real factory by `config.codec` and wraps its result in a `DamagingWriter`. `parts.writers` copies the whole 8-row table into a static array and points every row's `Create` at `makeDamagingWriter`. `output()` builds the expected file name from the row's `extension`. These spots still use the old names `writerTable()` and `WriterClass`. Once the table and its row type are renamed to describe output formats, they are the code in this file that breaks. Elsewhere the same rename reaches the conversion, which takes the row type, and the benchmarks, which need the new table header. `defaultwriter` goes away, so I need to check whether anything still calls it.

I only change the names here, not the logic. The copy-and-override approach stays, because the damaging writer still has to sit in front of the real factory for each codec, and the array size has to keep matching what the table returns. The tests should still show three things: each codec's output is named with that row's extension, the damaging wrapper is used for every index, and verification catches the damage.